The settings tests for the main window still reach into the application's internals. They read the open document's kind, table, model and file name. They fetch buttons, the find bar and the header through view accessors, and they write a record straight into the view. That ties the tests to plumbing we want to be free to reshape. The tests should check only what a user can see or do: the list, its model, the window title, and controls found by id or dialog. Separately, nothing checks what happens when a file is reopened from a full recent-files menu.

Today the settings tests lean on several back doors. `frame->Document()` gives them `Kind()`, `Table().RowCount()`, `Table().ReadRow()`, `Model()` and `FileName()`. `View()` gives them `Button(id)`, `Finding()`, `Header()` and `PutRecord()`. None of these is something a user touches. As long as the tests depend on them, the document and the view have to keep that shape just to serve the tests. The other UI test files are moving the same way, toward `FindControl`, `Model()`, `KindShown()`, `Cell()` and `Unsaved()`. This file should follow, so that the accessors can probably be narrowed or dropped afterwards. That is worth checking once every test has stopped using them.

Most of the replacements are direct. A button's position comes from `FindControl(View(), ids::kSave)`. The find bar is the view's `FindBar` child, found with `findChild`. Rows and cell text come from `List().model()`. The header's fitting width comes through `View().List()->Header()`. For the file's kind I want a single fixture helper, `KindShown()`, that asks `KindShownBy` about the list's model. The kind then comes from what the list displays, not from the document's own record of it. The file name check in the kind-warning test becomes a check that the window title ends with the bracketed name. That is what the user actually sees.

The fit-columns test is the awkward one. It builds a record with the most negative Price, the largest Stock and a thirty-byte name, then pushes it in with `PutRecord`. The view's API offers that shortcut, but it skips the path a user takes. Instead I select row 1 and call `OnModify`, then pick the `CRecordDlg` child that is visible. There is one dialog per kind, so I must pick the shown one, not just the first. I find each line edit by the column's `controlId` from `SchemaOf(FileKind::Item)` and type "-2147483648", "2147483647" and the name. Then I click the button at the template's `commitId`. Asserting that the dialog has closed confirms the commit was accepted. If it had been refused, the dialog would stay open and the width checks would test the wrong values. This also makes the test depend on the dialog parsing the extreme integers correctly, which I consider a fair extra guarantee.

With the shared support code now writing whole records, the `GbkCodec` helper in the edit tests goes away in the same sweep. The modify-dialog name test builds its `Record` by hand. This file needs no such change, but it relies on the support header for `FindControl` with a type argument, and on `KindShownBy`.

I am also adding a missing check to the recent-files test. With eight entries already listed, I trigger the third entry. The list should still hold eight entries. That entry should now be first, and the last entry should be unchanged. So a reopened file is promoted and listed once, with nothing duplicated and nothing pushed off the end. I compare from the fourth character onward (`mid(3)`) because the "&N " accelerator prefix renumbers when an entry moves.

What the tests must still pin down stays the same. The list grows by exactly the room the frame gains, and Save keeps its distance from the bottom. Hidden columns survive the find bar. Fitted columns show the widest values uncut, while small-number columns stay at title width. Recent files reopen as the kind they were opened as, with the kind prompt asked only once. A file that no longer fits its kind loads only after the warning is answered Yes.